Today a run can commit a box, a wind-file header or a run record that holds NaN or infinity. This happens when the model's values or the series overflow single precision. The user then finds corrupt outputs on disk under the expected names. Such a run should end with a clear message that names the offending component or record figure, and nothing should be written. Under MPI, every process must reach the same verdict, so that no rank hangs or commits alone.

At present the driver's run loop makes the box through the BoxMaker, describes it into a RunDescription, writes the record, and commits. Nothing checks whether any value is finite. An infinity in one float of w passes straight into the files. I want a guard between describing and committing. It runs on the process that reports, since only that process builds the record. It reads the component statistics, which are sums in double and so are finite exactly when every value is, and it reads every other figure of the record, such as the hub's std. It ends through fatalError before anything appears under a name. In the single-process program this is direct. In vorlan-mpi, though, a fatalError on rank 0 alone would leave the other ranks waiting in the commit. So the BoxMaker gets a virtual agree(step), which by default just runs the step. SlabBoxMaker overrides it with MpiRun::agree, so that all ranks share the verdict. MpiRun::agree, which the hook wraps, also lets the MPI rank-memory check run collectively. I prefer a hook to having the driver know about MPI, which keeps the driver free of MPI. I'll also mention the new prepare-stage integral check in the header's step outline.

Tests should pin down several things. A w value set to infinity must end the run with the exact message naming w and its mean. That must hold for a single seed and for --seeds, and with the wnd format the run must still end naming w. Afterwards the folder must hold only the input. A clean rerun must still succeed. A NaN in hub.std must be named as "hub.std[0] is nan".